When a user records on the downloaded-lines screen, no study log ever reaches the server. These lines have no study item, and the study record is simply dropped when there is none. Recording there should still log the study once, without a dialogue id. Playing a downloaded file should send nothing.

Today addStudyRecordToNet returns nullptr as soon as the subject is null. The downloaded lines have no study item, so a recording made on that screen never sends anything to mavelotte/addDialogueLog.json. The header comments describe the same limit. addStudyRecord takes an AbstractPtr and mentions no null case. addStudyRecordToNet documents DIALOGUE_ID, USER_ID and FROM as though all three are always sent.

I'd rather let the manager accept a null subject than invent a fake item on the screen. So I drop the early return and read the id through idOf(subject), which probably copes with null, and set DIALOGUE_ID only when there is one. USER_ID is still always sent. requestKeyForStudyRecord(nullptr) must then give a usable key, which still needs a look. The header comments should say the downloaded lines pass none and that DIALOGUE_ID is left out. A test should record twice on a downloaded row and expect exactly one log, with no DIALOGUE_ID. It should also check that playing a file sends nothing.